The KELVISH demo cartridge only draws constant-colour fills, and it passes raw 15-bit colour values as though they were palette entries. It never loads a palette and never draws from image data, so the demo disc gives no end-to-end check of palette lookups, the image index and data files in the game archive, or mirrored image blits. I want the demo to set up its palette, fill by palette entry, and draw a small image from the archive's image data twice, once plain and once mirrored. The golden frame tests should then cover that path.

Today the demo program turns on the blitter, sets up the display interrupt and then draws every frame: one fill per title cell with A6 set to 0x7FE0, then the movable square with A6 set to 0x001F. Both go through emitFill with the constant-colour mode 12. Those values are written to the DMA colour register, which probably indexes the palette, but nothing ever writes palette RAM. The yellow and blue in the comments are only our intention. The archive holds the program, the CMOS image and tones, and no image files, so the loader's image path is never touched by this demo.

At start-up I'll write a small table of entries into palette RAM at 0x01800000. Addresses here are bit addresses and each colour is 16 bits, so an entry sits at 16 × index. Entry 1 is the title, entry 2 the square, and 63 is the backdrop, which the renderer clears the screen with. Entries 3 to 5 are for the image. Entry 0 stays transparent. The fills then load those small indices with Movk. I could keep raw colour values and teach the renderer otherwise, but the fill colour naming a palette entry is how the board works, so the demo should behave like a real cartridge.

For the image I'll add an emitArrow helper beside emitFill. It writes X, Y, width and height, with the same size used for both dimensions. It then sets the offset and low source word to zero and the high word to the image ROM base 0x02000000 >> 16, and starts the DMA with 0x8000 | mode. I'll call it twice after the square: once with mode 1, 8 bits a pixel through the palette, and once with mode 18 for the mirrored copy. The second arrow sits 2 × size + 40 to the right so the two copies don't overlap. The size constant, kKelvishDemoArrowSize, belongs with the other demo constants in the header so the tests and the archive writer can share it.

The image itself has to show a mirror. A symmetric shape would look the same either way. makeKelvishImageData builds an n×n byte image of an arrow pointing right. It has a shaft in colour 4 on the left half, within n/8 rows of the centre line, and a triangular head on the right half, striped in colours 3 and 5. Everything else is 0, so the transparent surround is tested too. I'll compute the distance from the centre row as |2y − n + 1| / 2 so odd and even sizes stay symmetric top to bottom. That needs <cstdlib> for std::abs. makeKelvishImageIndex returns a single all-zero 8-byte entry: bit address 0, bank 0 at offset 0, unpacked. The loader supplies the end entry. The archive writer then adds both files as SG1IMAGEDATA.IDX and SG1IMAGEDATA.GFX.

Other code is affected too. The demo program tests assume the square is the last blit. With two arrows after it, they must find it at index kKelvishDemoTitleCells and expect three more blits than title cells. The module test's golden frame hashes will change and need remaking. The renderer's call-list buffers are also growing in this round, which is unrelated to this demo's small frame.

The unit tests should pin down that each frame has the title cells plus three blits. The square must keep its 16×16 fill at its position with mode 12. Both arrows must read from 0x02000000 with the arrow's width, a row stride (firstColumn) equal to that width, and modes 1 and 18 in order. The pad test must still move the square, read from its fixed index. The end-to-end golden hashes then confirm the palette, the image loading and the mirroring on screen.